Every place that writes configuration to the store opens a transaction by hand and then has to roll it back on each failure path. That means repeated rollback helpers and explicit rollback calls before each early return and in each catch block. Missing one of them leaves a transaction open on the connection. Reads use a separate scoped type. The goal is one consistent way to scope store transactions, reads and writes alike, so that any exit from the scope that is not a commit leaves the store unchanged.

Today `UpdateConfigServer` calls `connection_.BeginTransaction()` and then runs two writes, `private_key_.LoadToCS` and `process_configuration_.LoadSettingsToCS`. Each failure branch calls the file-local `RollbackQuietly` before it logs and returns false, and the catch-all calls it as well. `LoadToSysConfiguration` already uses the scoped `VRNRBReadTransaction` for reads. The same rollback helper is copied into the repository tool and the configuration build, and the schema build has its own inline rollback. The cause is that only reads have a guard object; writes are managed by hand. I'm folding both kinds into one `VRNRBTransaction` with a `Kind`. A write opens in the constructor, `Commit` ends it, and the destructor rolls back quietly if the scope ends without a commit. A read keeps the `BeginRead`/`EndRead` behaviour. I'm not adding a second write-only guard next to the read one, because that would leave two parallel types to keep in step.

In this file I replace the manual begin with a write-kind guard named `upload`, then delete every `RollbackQuietly` call and the helper itself. The early `return false` paths and the exception path then roll back through the destructor. Edge cases: a write guard on a disconnected connection throws, and the catch-all logs that. `Commit` checks that the transaction is still open before it commits. A test should make `LoadSettingsToCS` fail after `LoadToCS` succeeds and confirm the private data did not reach the store and no transaction stays open. The success path should still commit both writes.